The asset generator's FontFace enumerators are written in PascalCase (Sans, SansBold, MonoBold…), unlike the lower-camel-case naming the rest of the code seems to use. Rename them to lower camel case so the codebase reads consistently. Every font that gets drawn must stay exactly the same.

FontFace is a scoped enum with seven enumerators. Font::pathOf switches over them to pick a DejaVu file, and Font::missingFiles loops over all of them to check that each file loads. The generator code uses them to build Font objects: the greets, logo, doodle and grid makers, the title painter, the contact sheet writer, and a unit test. The only problem is naming. The enumerators are PascalCase, and the project probably wants lower camel case. So this is a pure rename, each one lowercasing its first letter (Sans to sans, SansCondensedBold to sansCondensedBold). I am not adding aliases, because keeping both spellings would defeat the point of having one style.

Because the enum is scoped, every use is qualified with FontFace::. A build will catch any site I miss, so nothing can silently change behaviour. The pathOf mapping and its DejaVuSans.ttf fallback stay as they are. Besides the header, I still need to update pathOf, the missingFiles list, the contact sheet's font and title, and every generator. Other generators not yet touched probably need a look too. The existing Font test only has to compile with sansBold and keep passing. No new test is needed.